When this machine's location permission is still undetermined and no question can be put to the user (for example, there is no window to show the prompt in), a request for the user's location never settles. The request should instead fail with error code 2, as it already does when no location source is configured. That way callers get a definite answer rather than waiting forever.

Today `SystemLocationManager::answer` handles a missing answer by calling `failLater(LocationErrorLocationUnknown)`, and only when `updating_ && !source_`. A caller that asks for permission first and waits for the status change before it starts updates, as `UserLocator` probably does, is never updating at that point. It hears neither a status change nor a failure, so its promise hangs. I will make `answer(nullopt)` tell the delegate `locationManagerDidFailWithError` with `LocationErrorLocationUnknown` every time, whatever the update state. The no-prompter branch of `requestWhenInUseAuthorization` calls `answer` synchronously, before `asking_` is set, so the delegate would hear the failure inside the request call itself. I will move that branch after `asking_ = true` and route it through `MainQueue::async` with a weak pointer, the same way the prompter's answer is handled, so both paths report later. In the allowed or denied case I will record `updating_ && !source_` right after clearing `asking_` and call `beginUpdates` before telling the delegate about the new status. Then the delegate's reaction cannot change which updates count as waiting.

For tests, the existing manager test that checks no status arrives when there is no answer should also expect exactly one `LocationUnknown` failure. In the `UserLocator` case table over the system manager, I will add a case where the authorization info key is 0 and the prompter answers with nothing at once. The promise should fail with code 2. The other cases keep their preset status of 4, so their prompter is probably never consulted.